Several of the broker's sandbox and grant-ledger test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, a one-statement `if` takes three lines, and one header's includes are out of order. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own change, which makes review harder. The tests should be brought into the standard style with no change to what they check, so that later edits produce clean, focused diffs.

The ledger test file works, but it is laid out by hand. The `for` header in `acl_perm` that walks ACL entries with `acl_get_entry` sits on one long line. So do the initializer list of paths in the teardown test, the `EXPECT_EQ` calls comparing `ledger_records` against a one-element `std::vector<GrantRecord>`, and the `ROOT_DACL_READ_FAILED` expectation for the missing path. Trailing comments such as "missing: empty", "empty: accepted" and "deleted while the child ran" have three spaces before the slashes. The loop in `FileReadingRules` wraps its single `EXPECT_EQ` on the record count in a three-line braced block. None of this is wrong, but it is not what the formatter produces.

The sibling sources show the same drift: the probe argument list in the confinement test, the ctime and ACL helpers, the `wait_until` signature and `ledger_file` in the fixture header, the holder spawn call, and the command-line and environment cases in the values test. That header also lists `<cstring>` and `<functional>` out of alphabetical order. So I mean to format all of these files in one pass, not fix the ledger file alone.

I will run the formatter itself instead of re-wrapping lines by hand. Hand edits would only bring me close to the style, and the next person to run the tool would still see changes. Letting the tool decide keeps the result stable. It also makes the change reviewable as purely mechanical: every difference is whitespace, line breaks, or include order, and no token changes meaning.

A few spots need a look after formatting. The raw string in the `serialize_grant_records` expectation cannot be split, so the formatter breaks after `EXPECT_EQ(` and leaves that literal longer than the limit. That is acceptable, because re-expressing it as concatenated pieces would alter the test text. In the case table, the duplicate-key entry wraps its trailing `0` onto its own line. That looks odd but is correct, since it is still the records count of the same braced `Case`. The `std::string("[]\0junk", 7)` entry has to keep its explicit length, and formatting leaves it alone. Sorting the includes is harmless because the standard headers do not depend on each other's order. In the values test, the formatter now puts each field of some `Case` entries on its own line. I should confirm that the expected command lines stay byte-for-byte the same.

Nothing outside these test sources needs to change. If the repository has a formatting check in CI or a pre-commit hook, these files should now pass it, and whether such a check exists probably deserves a look. Code that still drifts elsewhere in the tree is out of scope here.

For verification, the test suites should build and behave exactly as before, with the same tests, the same expectations and the same outcomes. That matters especially for the sandbox confinement probe, whose argument list is now one item per line, and for the environment-block ordering case. Running the formatter again over the touched files should produce no further changes. That is the property this change is meant to establish.